The source files do not follow one consistent layout. Wrapping, brace comments, include order and argument alignment vary from file to file. Make this file, and the others, match the project's shared formatting style so reviews show real edits, not whitespace noise.

In this file the ternary in TesterName is split across two lines, with the second branch aligned under the question mark. The SessionOutside brace initializer in the StationTester constructor is packed into two ragged lines. The other files have the same drift: hand-wrapped ternaries and calls, single-line while bodies, "} // namespace" with one space, and includes out of order. The fix is to apply the formatter's style everywhere rather than hand-tune each spot. That style uses a wide column limit, breaks after "=" so a ternary fits on one continuation line, and lays out brace initializers in aligned columns.

Nothing here changes behaviour. TesterName still returns the same port text with or without the serial number, and the SessionOutside fields keep their order. Existing tests should pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.